The test server used by our tests speaks only plain HTTP, so nothing can test how the client behaves against an HTTPS endpoint, such as certificate handling or https base URLs. The test server should optionally serve over HTTPS when given a certificate and its key as PEM files. Its base URL should then start with https. Existing callers should keep working unchanged over HTTP.

Today TestServer holds an httplib::Server by value. It registers a catch-all GET handler that forwards to Serve, binds 127.0.0.1 on either the given port or any free port, and runs listen_after_bind on a thread. baseUrl hard-codes the http scheme. To serve TLS I need httplib::SSLServer, which derives from httplib::Server and takes the certificate and key paths in its constructor. A by-value member cannot be either type, so I make it a std::unique_ptr<httplib::Server> and choose the concrete type in the constructor. A template or a second class would duplicate the bind, thread and stop logic for no gain. Every use of server_ becomes pointer access, and the header needs <memory>.

The new certificate and key arguments default to empty strings, so existing TestServer() and TestServer(port) calls still build and stay plain HTTP. I key the choice on a non-empty certificate only and keep that choice in a secure_ flag, which baseUrl reads to pick "https" or "http". One edge case needs care. If the PEM files are bad, SSLServer probably fails to bind, and the existing port_ <= 0 check then throws rather than hanging. A test should start a secure server with a throwaway certificate, check that baseUrl begins with https, and fetch a Put body through it. A plain server's URL should be unchanged.